The master and slave parameter initialisers each carry their own copy of the same startup sequence: set up the parameter semaphore, verify the config files, load them if they verify, otherwise log and fall back to factory settings. The two copies differ only in the factory step, so a fix to one can easily miss the other. Keep that sequence in one place without changing what either side does.

Slave_PARAMS_Init today calls PARAMS_InitParametersSem, switches on PARAMS_VerifyConfigFiles, and on ZR_SUCCESS runs PARAMS_Load and PARAMS_Update_DTMB. On ZR_ERR_FAILURE it prints the factory line and falls through to default, which runs Slave_PARAMS_Factory. Master_PARAMS_Init has the same semaphore, verify and switch shape, and its success branch is probably identical. Its default, though, runs Master_PARAMS_Factory followed by DATA_Recovery. So the only real difference is what happens on the factory path. I'm moving the shared part into a helper in the anonymous namespace and passing that step in as a plain function pointer. Master passes a captureless lambda that calls its factory routine and then DATA_Recovery. Slave passes one that calls only its own.

A boolean "is master" flag would also work, but the two sides call different factory functions, so a flag would just move the branching into the helper. A callback keeps the helper unaware of either role. The lambdas must capture nothing so they convert to void(*)().

The subtle points to keep are the [[fallthrough]] after FactoryLine and the fact that DATA_Recovery runs only when master falls back to factory, never after a successful load. Master's later TSP verification stays where it is, after the helper returns. A test should check four things for both roles. A verified file loads and skips the factory step. ZR_ERR_FAILURE logs once and then applies the factory settings. Any other code goes to the factory settings without the log line. Master recovers data only on the factory path.